`render a.mod - --stems` should be refused as a usage error: the "--stems writes files; it cannot write to standard output" message and exit code 2. Today the song is loaded first, so a missing or broken input hides the real problem. The usage-error test table should also cover `sample`'s `--at` and `--channel` options, and options that do not apply to a command.

Right now `Render` calls `modloader::LoadModFile` and only then checks `options.stems && out == "-"`. If the input cannot be loaded, `Fail(error)` returns first and the user never sees the usage message. The usage-error test probably passes file names that do not exist, so this case would report a load failure, not exit code 2 with the stems message. I want the check in `main`, with the other argument checks, so it runs before any file is touched. It goes just after the `info`, `resave` and `sample` dispatches and tests `stems && files[1] == "-"`, which means only render-type commands reach it. Then I drop the copy in `Render`.

The test table in `UsageErrorsSayWhatIsWrongAndExitWithTwo` needs new rows. One is `render a.mod - --stems`. For `sample`, there are rows for a bad `--at` value (C-5), `--at` with no note, and a bad `--channel` value. There are also rows for `--stems` given to `sample` and `--normalize` given to `render`. Each row pins the exact message text and exit code 2.